The `imprimir` command in etiquetas-cli reports configuration mistakes too late and in the wrong way. With no label model configured, or with a model number that does not exist, it first opens the print queue and runs the print. Only then does it print its complaint, on standard output, with exit status 0. A `--pdf` request with a thermal-printer model is not refused. An empty queue, where every quantity is 0, is reported as "0 etiquetas enviadas". SIGTERM does not stop a long print the way Ctrl+C does.

Wanted behaviour: refuse these mistakes up front on standard error with status 2, touching nothing. Report an empty queue plainly. Stop cleanly on SIGTERM too.

Today `Executar` works in this order. It builds `TImpressaoEtiquetas`, sets `ParamModelo` from `--modelo`, installs the SIGINT handler, opens `tblEtiquetaRead` and runs the print. Only afterwards does it look at `imp.ModelNumber()` to decide what to say. A missing model (0) or one outside 1–59 therefore gets a message on stdout and a return of 0, after the queue has been opened and the print attempted. A script cannot tell that from success. There is also no check that `--pdf` makes sense: the only branch that mentions the PDF path is the A4 one, so a thermal model with `--pdf` would fall into the "etiquetas enviadas" branch. It probably sends to the port and writes no file.

The core fix is to know the effective model before anything is touched. I'll ask the printing object for the model it will use — command-line `--modelo` first, then the "MODELO PRINT" setting — through a method like `ModeloConfigurado()`. That way the resolution lives in one place, and `ImprimeEtiquetasPreConfigurada` probably no longer needs its own read of that setting. This is better than validating after the print via `ModelNumber()`, because that number is only there once the print has run.

With that number and `nn` from `ZerosEsquerda`, there are three refusals. Model 0 means nothing is configured. A model below 1 or above 59 does not exist. A non-empty `pdf` with a model for which `EhModeloA4` is false gets a message pointing to `etiquetas-cli visualizar --png`. Each goes to `std::cerr` with return 2, before the SIGINT handler and the queue. One edge case: `--modelo 6` must beat a configured A4 model, so `--modelo 6 --pdf` is refused as model 06. Another: `--modelo 0` with an empty setting is the "nenhum modelo" case, not "não existe". After the print, the ending splits three ways. A4 keeps its sheet message. A thermal run with nothing to send (`EtiquetasAEnviar()` is 0) says the queue's quantities are all 0. Anything else keeps the count.

For SIGTERM, `AoProgresso` currently only checks `g_interrompido`, which only the SIGINT handler sets. I'll also consult the shared shutdown request from `common/Encerramento.h`, which is probably set by a SIGTERM handler installed elsewhere. The printer code should run the progress check through one helper that records the cancellation. That way any caller that stops between jobs is treated the same. The existing path that returns 130 on interruption stays as it is.

Tests should pin down each refusal: model 60 on the command line, `--modelo 0`, no setting at all, a setting of 99, `--pdf` with a configured thermal model, and `--pdf` with `--modelo 6` over an A4 setting. Each should give status 2, the exact stderr text, empty stdout, nothing written to the port output, and no PDF file. A queue with all quantities at 0 should exit 0 with the new message and empty stderr. The old assertion that model 60 returned 0 must go. A signal test should send SIGINT and SIGTERM during a long print, on the embedded engine and the server, and check that the process ends promptly with the database detached.